The C++ sources in the tree do not follow one formatting style. Some files have unsorted include blocks, some use single-line if/else bodies, and some put brace and pointer placement differently from the rest. This makes diffs noisy and the style hard to keep. Bring these files into one consistent format with no change in behaviour.

In this file the standard-library includes are out of order: vector sits before optional and string, and csignal comes before cerrno. The EnvFor class, which saves an environment variable, sets or unsets it, and restores it on destruction, puts each if/else branch on the same line as its condition. Other sources have similar drift, such as braces on their own lines for functions, `T *p` pointer spacing, and long argument lists wrapped at odd points. Since this is purely mechanical, I apply the formatter's rules as they are and do not hand-edit. Includes get sorted alphabetically within each block. The blank line between the two blocks stays, so the groups remain separate and are not merged. Both branches of each if/else in EnvFor's constructor and destructor move to their own lines.

The risk is reordering something with semantic effect. These headers are independent, so sorting is safe. Nothing in the logic of setenv/unsetenv or the restore path changes. The check is that everything still compiles and the existing tests still pass unchanged. No new test is needed, though running the formatter in check mode would keep the style from drifting again.